Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned to different columns. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

This is a formatting pass, so behaviour stays the same. In this file, the comment after `durchgang` is padded with extra spaces, where the style wants two. The `// Ÿ` comment in `Klein` sits one column off from the comments above it. The loop in `Eingabe_Neuer_Durchgang` that clears `wartet_auf_zeichen` for each queued key is a one-liner that is too long, so its body moves to its own indented line. The loop's bounds and the `% TASTEN_PUFFER` indexing stay exactly as they are.

The tests need the same treatment. Adjacent string literals such as "Stra\xC3\x9F" "e" get split onto separate lines. Long `ASSERT_EQ` calls and script strings get wrapped. Anonymous struct declarations and pair tables get reflowed, and trailing comments get realigned. I should only let the formatter rewrap these, not hand-edit them. I must not merge the split literals, because the split keeps "e" from being read as part of the hex escape before it. No new test is needed. The existing Cp1252, Eingabe and Headless suites should still pass unchanged, and that confirms nothing but whitespace moved.